Dropping a metafile clipart onto a page fails today: instead of a shape, the user gets the error "Metafiles cannot be placed yet" with the file name. Dropping such a file should place it as a shape named "Clipart", at its own size, with its top-left corner at the drop point. Negative or missing coordinates should fall back to zero. A file that is not really a metafile should still report an error instead of producing a broken shape.

MakeMetafileShape is the single place where a metafile clipart becomes a shape. Right now it ignores the point and always calls RaiseError with "Metafiles cannot be placed yet: %s". I want it to build the shape from the file using the existing metafile shape support, pulled in through metafile/metafile_shape.h and NewMetafileShapeFromFile. That function probably keeps the file at its natural size and raises before any shape exists when the file isn't a metafile, so the error path comes for free. I still need to check that it behaves that way. After creating the shape, I name it "Clipart" and call SetDocLeftTop with the drop point. I pass each coordinate through a small clamp: a finite value is raised to at least 0, and a non-finite one (NaN or infinity, which I treat as "no point") becomes 0, the page corner.

Tests should cover several cases. A valid metafile should come back named "Clipart" and positioned at the given point. Negative and NaN coordinates should land at 0. A non-metafile file should raise an error. Since real clipart now gets rendered, the canvas work that other files touch also matters. That includes honouring the TRANSPARENTBLT key colour and keeping stroke and path widening within the point budget.